When the server accepts an Outbox message but moving it to Sent Items (or deleting it) then fails, the message stays in the Outbox looking exactly like one that is still queued. The next Send or Send All delivers it again, so recipients get duplicates. The failure is also silent: nobody is told why the move failed. A storing failure when queuing a new message vanishes in the same way. Delivered-but-stranded messages should never be resent without asking, and their move or delete should be finished once the database accepts writes again.

Today `MoveMessage(id)` copies the Outbox row into Sent inside a transaction and stamps the Sent Date with the current time. On any `ShotwireError` it clears `m_movingToSent` and returns false, and the error's text is dropped. `StoreMessage` also swallows its error and returns nullopt. In `OutboxDelivery::finishSentMessage` a failed move just leaves `finished` false. The row then sits in the Outbox, and `firstQueued` (which currently runs `SELECT ID FROM Outbox ORDER BY rowid LIMIT 1` itself) picks it up again on the next run. Nothing remembers that the server already has the message.

I'll keep a record of delivered-but-stranded IDs in a `DeliveredLedger` member that lives in the data folder. I'm not using a column or flag in the Outbox table because the database is exactly what just refused a write. A separate store can still succeed, and if it cannot, `markDelivered` returns a sentence saying the record lives in memory only, so it won't survive a restart. `wasDelivered` lets delivery ask before resending. `completeDeliveries` retries the pending moves and deletes, and reports how each one finished so the status line can say "Moved" or "Deleted". I'll call it at startup, after any successful `StoreMessage` (the database is evidently writable then), and at the start of each send. `MoveMessage` takes an optional `sentAt` so that a completed move is dated at the real delivery time, not the retry time. Both `StoreMessage` and `MoveMessage` get an optional `failure` string with the data folder in it. `MessageBuilder` throws with that text instead of silently not queuing. Reading the Outbox order moves behind `queuedIds`, so delivery no longer runs SQL of its own.

Some cases need care. A send-current on a delivered row whose move gets completed during the same call has nothing left to send. Send All has to skip rows the user declines to resend without looping forever on them. `outboxHolds` throws when the Outbox can't be read, so an unreadable table is not mistaken for "already moved".

Tests should cover these:
- A failed move leaves the row marked as delivered, and the next send asks before resending it.
- After reopening, the ledger completes the move with the original date.
- A declined row is passed over during Send All.
- When the ledger cannot be written, the memory-only warning is returned.
- A store failure surfaces a message that contains the folder.